In the GTK WebKit backend's URI-scheme request handler, the owner null check is written twice in a row: once before recording the page call and once before the guarded dispatch. I want a single check covering both steps, so that a later edit cannot separate them. Behaviour must stay the same.

Right now the handler reads `scheme_owner_` into `self` and then tests `if (self)` twice in a row. The first test guards `note_page_call()`. The second, braceless, guards the `guarded` lambda that finds the window by view and may set `answered`. The two steps belong together, but they are tied only by repeating the same condition. Someone inserting a line between them, or adding a statement under the second `if` without braces, could quietly split them. I'll merge both into one braced `if (self)` block, with `note_page_call()` still running before `guarded`.

An early return when `self` is null looks tempting, but it is wrong here. The `!answered` fallback after the block has to run in that case so the request still ends with the "call dropped" permission-denied error. Otherwise it would be left hanging. So the fallback stays outside the block. A test should pin down that a null owner still gets that error, and that with an owner the call is noted before the dispatch runs.